When a document such as a batch of boletos is printed to the dot-matrix printer, the numbers and "sent" marks are written before anyone knows whether the job can actually go out. Several cases leave records numbered and marked for paper that never prints: the CUPS queue is missing or refusing jobs, the "file:" target's folder does not exist, no queue is configured, or the clerk cancels. The printer destination should be checked before anything is numbered, and a refused or cancelled job should send nothing. The error messages should say which queue failed and why.

Today the only place the queue is looked at is EnviaFilaImpressao, at the moment Fechar hands the bytes over. It picks the given fila or falls back to FilaImpressaoPadrao. If both are empty it throws EInOutError with a message built from QStringLiteral. For a "file:" fila it writes the file; otherwise it goes on to send to the queue. That is too late for the boleto path: ImprimeBoletos walks the titles, prints each one and calls MarcaEnviado with the running number as it goes. By the time Fechar discovers a dead queue, the numbers are already committed. Setup's comment even admits that cancelling changes nothing and the documents number whatever the answer.

So I want a check that can run up front, VerificaFilaImpressao, with the same rules Fechar will use. I'll pull the fila-choosing and "none configured" error out of EnviaFilaImpressao into a shared helper so both paths agree. For "file:" I check that a path follows the prefix. If the file exists it must be writable; if not, its folder must exist and be writable. For a CUPS name I reuse NomeFilaValido so something like "-x" is refused before it could be read as an option. Then I run "lpstat -a fila" and parse the reply. The queue passes only if the exit code is zero and some line starts with the queue name plus a space followed by "accepting". That rules out "not accepting" and rules out a prefix match against another queue, such as "epson" against an "epson_lx" line. A code below zero means lpstat could not run, and that gets its own message. I could instead just try sending a zero-byte job, but that would really reach the printer. lpstat only asks.

Running lpstat in tests is not an option, so the call goes through a replaceable function held in a static. ConsultaProcesso is the type, and DefineConsultaImpressao installs one and returns the previous one. An empty argument restores the QProcess default, which merges channels, waits for the program to finish and returns -1 on any failure to start or abnormal exit. This mirrors the launcher seam already next to it. Messages go through QCoreApplication::translate now, so the file needs QCoreApplication.

TRDprint needs three more pieces. VerificaDestino checks the PDF folder when Setup picked a PDF, and otherwise checks Fila. Descarta closes the job without sending, for a clerk's cancel or a failure. VerificaPaginas just builds the EscP bytes, so a position or character the printer cannot take fails before numbering.

The boleto caller then changes shape. It verifies the queue and opens the job, then prints everything inside a try that calls Descarta and rethrows on any error. It calls VerificaPaginas at the end of that block. Only then does it rewind the titles and mark them, one number per title. Other document printers probably need the same order and still need a look.

Tests should feed fake lpstat answers through the seam. They should cover an accepting queue, a refusing one, a missing one with exit code 1, another queue's line, an lpstat that cannot run, an invalid name, an empty fila, and file targets in missing and existing folders. They should also check that lpstat was called with "-a" and the fila. Finally, VerificaDestino should pass on a good file queue and throw once Fila is cleared.